Typing a new value into the Max Height or Min Height spin box, or into the Density box, gets interfered with partway through. The rules that tie the two height spins together act on half-typed numbers and fight the user. Edits should take effect only once the value is complete.

Right now MaxHeightSpin, MinHeightSpin and DensityEdit are QSpinBoxes with default keyboard tracking. That means valueChanged fires on every keystroke. Whatever is connected to those signals sees each intermediate value: the rules between the two height spins, and probably a redraw or band recalculation. Typing "1500" into Max Height passes through 1, 15 and 150. Each can land below Min Height and set off a correction before the user finishes. I'll turn keyboard tracking off on all three. Then the value commits on Enter, on leaving the field, or on an arrow step, and the existing handlers stay as they are. Rewriting each handler to be tolerant of partial input would spread the fix across several slots, so I prefer this.

Arrow keys and spin buttons still emit immediately, which is what's wanted. The MapChanged path updates the spins under QSignalBlocker and isn't affected. A test should type a multi-digit value into MaxHeightSpin below the current Min and confirm that nothing fires until editingFinished. It should also confirm that an arrow step still emits at once.